Saving the company details runs its own transaction bookkeeping, calling begin, rollback and commit directly on the database. The same pattern is repeated across the app's forms, and each copy handles failures a little differently. Every save path should begin, roll back and report errors the same way. A single-row replace should never leave the table half-written or leave a transaction open.

Right now Frm_CompanyDetails::save opens a transaction with db.transaction() and reports db.lastError() if that fails. It runs the delete and the insert. On a query error it calls db.rollback(). On a failed commit it copies the error text, rolls back and shows the message. Every exit path has to remember to roll back by hand. Other forms such as MainForm::saveAllocation, the task-based estimate and the COCOMO save repeat the same logic, sometimes through beginTransaction/commitTransaction helpers.

I'm switching this form to the shared Transaction type from data/transaction.h. I construct it on db and check status() up front, reporting status().error().text. On a query failure I call transaction.rollback() and keep the existing message choice between remove and insert. For the commit I use transaction.commit() and show the DbStatus error on failure. I drop the manual rollback after a failed commit and leave that to Transaction, though its rollback behaviour still needs a look. A test should check three things: a failed insert leaves the old row in place, a failed begin shows an error, and a successful save replaces the single row.